The message-test fixture has two ways of giving a test "account 1 with no settings": the per-test setup and a separate static helper that derived tests call again. It should have one plain starting point so the fixture is easier to read.

The setup assigns `m_compte = sansReglage()`. That helper only builds a default `CompteRepartiteur` and sets `numero` to 1. The derived test's `settings()` calls it again before applying each key through `regle`, so the reset happens twice. I want the setup to value-initialise `m_compte` and set `numero = 1` directly, with a short comment saying this mirrors having no settings file. Then I can drop the helper. I prefer this to keeping the helper and calling it from both places, because a one-line reset does not need its own named function.

Once the helper is gone, `settings()` relies on the fresh account from setup. Its "no other settings" promise then holds only if each test calls it once, before any `regle` or `compte` call. That probably holds, but I still need to check the callers. The existing tests that start from an account with no settings, such as `defaultsWithoutSettings`, should keep passing unchanged.